The Block and collection API still carries Hungarian-style and VB-era names: zAction, zParam/setZParam, sCaption, sCaptionUp, theBlockCollection, AddShape, getFreeTagID and similar. These read poorly and don't match the camelCase Qt style used elsewhere. The goal is consistent, readable names across the model, with behaviour unchanged.

Block exposes its action as a public field, zAction, and its parameters through zParam and setZParam. Its captions come from sCaption and sCaptionUp. The document holds theBlockCollection, which has AddShape, Item, Count and getFreeTagID. The prefixes z, s and "the" tell the reader nothing. I am renaming these to action, param/setParam, caption/upperCaption, blocks with addBlock/item/count/freeTagId, and connectors on the line side. This is a pure rename: no logic moves, and nothing is kept under an alias. Two spellings of each name would linger and keep the confusion.

Every caller has to follow, including the tests. In this kind-rules test, iotCaptionMasksKey sets the IOT action, gives a 12-character key in parameter 1, and calls setCaptionToAction. It still needs to pin the same outcome. The upper caption reads "API : ********1234", and the caption never contains "ABCD". A short key "abc" stays unmasked. The expected strings should stay exactly as they are, so the test proves the rename left the masking rule alone.